While a connection sits in the lobby with a whole first message and no free place, the listener wakes every few milliseconds just to check again, and it does the same for a begun message that is not being polled. It costs CPU the whole time a connection waits, and an answer still only comes on the next tick. The listener should sleep until something can actually change: a socket becomes readable, a place is freed, a stranger logs on or begins a message, or a stranger may be closed. Only TLS bytes that are already decrypted should make it look again at once.

Today `WaitForNewsOrWake` takes two timeouts, `idleMs` and `busyMs`. It picks `busyMs` whenever any waiting entry has an arrival other than `Quiet` and is not polled on its socket, or when a quiet TLS entry already holds decrypted bytes. A whole message waiting for a place counts as busy, so the lobby falls back to a short fixed wait (probably `kLobbyWaitMs`, which is 10) for as long as that message waits. Nothing about that entry changes between polls, though. What can unblock it is a place being freed, a stranger logging on, or a stalled or quiet stranger becoming closable under `kStalledBeforeClosing` or `kQuietBeforeClosing`. None of those shows up on the waiting entry's socket.

So I am dropping the busy/idle split and giving the call a single `timeoutMs`. A non-quiet entry that is not polled adds nothing to the poll set and does not shorten the wait. Only the TLS case, where a poll cannot see bytes the library has already decrypted, forces a zero wait, and I am renaming that flag to `lookNow` so it says what it means. Simply raising `busyMs` would just trade CPU for latency. Making the events themselves wake the listener removes the tick altogether.

That means the wake-ups have to come from somewhere else. `ServeLobby` returns the time from `NextStrangerDue` when `StopNoisiestStranger` finds no stranger it may yet close, and `std::nullopt` otherwise. The server loop then needs to take its timeout from that time and from `NextExpiry`. That part still needs a careful look, since a bad deadline there could leave it sleeping for ever when the wait is negative. The engine gets `SetStrangerNewsWake` with `console.ListenerWake()`, so a stranger that logs on or begins a message wakes the listener. The new comment on `ServeLobby` says a logon or an end frees a place and wakes the listener, and the rest of that wiring I still need to confirm. `kLobbyWaitMs` goes, and the header comment for `WaitForNews` is rewritten to say that a whole message waiting for a place wakes nothing there. The overloads with and without `wake` keep the same shape, each now taking one timeout, and the test call sites drop their second argument.

Tests should pin down three things. A lobby holding only a whole message waiting for a place, with nothing readable, should sleep for the full timeout rather than return early. A quiet TLS entry with buffered decrypted bytes should still return at once and be marked `readable`. The existing tests should keep passing: begun messages are read again, quiet connections are looked at only once they are readable, and the rest of a begun message ends a long wait.